When an article's pictures share an ORDEN or have none, double-clicking a picture card can open the viewer on a different picture. This happens in the article detail and in the article list. Each card should open its own picture, and the tests should prove it with a real double click.

The viewer used to be opened on the first row whose ORDEN matched the card. With repeated or NULL ORDEN values, that row is often the wrong one. The viewer will move to taking a position in the cards' order, with ties broken by id. A test has to pin this with three pictures: two sharing ORDEN 1 and one NULL. Each card in turn should open its own name, in both the detail and the list. The existing test calls cxGridImagenesVistaCellDblClick directly. That skips how the list view decides which item is under the cursor, which is exactly what has to be exercised here.

So this helpers header needs a way to double-click a point on a widget. It should send the full sequence a window system delivers: press, release, press, double click, release. Every event carries LeftButton as its button. The buttons held are NoButton on releases and LeftButton otherwise. Global positions come from mapToGlobal. I use sendEvent so the events are handled synchronously before the test reads the result. The target is the list's viewport, because that is where item views take mouse input. The test still has to scroll each item into view and release pending work afterwards.